Preferences offers no way to say where the game's data is installed, so terrain graphics cannot be found. Users need to pick a game data folder (or a folder of extracted tileset files) through a folder-picker dialog that can also be scripted in tests.

Today the UserDialogs interface covers open-file and save-file dialogs, a single-OK message box, opening a document and the unsaved-changes question. It has no folder chooser. The preferences form is gaining a game data folder field with a Browse button, and I want that button to go through the same abstraction as every other dialog. That way ScriptedDialogs can answer it in tests and the form never calls QFileDialog directly.

So I add a pure virtual getExistingDirectory(parent, title, initialPath) to UserDialogs. Its documented contract is that it returns the chosen folder, or an empty string on Cancel. I also add the override declaration to QtUserDialogs, which forwards to QFileDialog::getExistingDirectory. Every other implementation must override it too or it won't compile. ScriptedDialogs records it under the kind "folder" with an empty filter. A test should pin that the Browse click asks a "folder" question with the current path as the initial path, and that an empty answer leaves the field unchanged.